When text is accumulated into a run with uniform character formatting, the run's buffer starts empty and grows through several reallocations as characters arrive. Typical lines of a sheet are short. Each such line should need a single allocation instead of repeated regrowth, which costs time on large documents.

In the Destination::Text case, empty text is skipped. When pendingRun_ is empty, pendingState_ takes state().chars. When the formatting has changed, flushRun() is called and the state is updated. Text is then appended to pendingRun_, a QString. Since a new run begins with no capacity, a line of ordinary length probably triggers several growth steps before it is flushed. The fix is to reserve a modest starting capacity at the point where a run begins, which is the pendingRun_.isEmpty() branch. I will keep the number in a named class constant of 96 characters. I am not reserving in the constructor, because flushRun() probably clears or moves the string, and whatever capacity is there may be lost afterward. Reserving on every run start covers that case.

Behaviour must stay identical. A test should confirm that runs split on formatting changes exactly as before and that long runs spanning more than the reserved size still come through intact.